Several sources in the grid and search code, including the TRQuovGridForm dialog setup, have lines that do not match the project's formatter output. These files should be brought in line with the formatter so its checks stop flagging them. Behaviour must not change.

In the TRQuovGridForm constructor, the call that fills EditTipoRicerca with ">=", "LIKE %%" and "LIKE %" wraps its initializer list after the second item. The formatter would break right after the opening parenthesis instead and fit all three literals on one continuation line. Elsewhere the same kind of drift shows up: a ternary split across lines, long string concatenations wrapped early, test lambdas broken differently, brace-initialized return lists aligned to the opening brace, and lines that exceed the column limit. The code works. Only the layout differs from the formatter's output.

I will re-run the formatter across the touched sources and tests and keep only whitespace and line-break changes. I will not hand-tune the wrapping, because that would drift from the formatter again. The string literals must stay byte-identical, including the "LIKE %%" text and the SQL fragments, and the item order must stay the same, since setItemIndex(0) and the search modes depend on it. No new test is needed. The existing search and grid tests should pass unchanged, which confirms that only formatting moved.